The serial window opened from the special menu is a separate, ownerless window. It can drop behind the main window, unlike the serial window opened from the connection menu. It should stay above the main window while still taking clicks beside the open special menu and after it closes.

Today ShowSerialDiagnostics creates SerialDiagnosticsDialog with no parent on purpose. ShowSpecialMenu makes the menu Qt::WindowModal to the main window, so a child of frame_ would be blocked while the menu is up. The price is that the serial window is not tied to the main window and does not stay above it. Making it a child of the menu is no answer, because the menu lives on the stack in ShowSpecialMenu and would take the window down with it.

A modal window blocks every window except those it owns. So I will give the dialog &frame_ as its parent, and while the menu runs I will set the window handle's transient parent to the menu. When exec returns, I point it back at frame_. I track the open menu with a QPointer and clear it after exec. Since the serial window now belongs to the menu while it is open, the explicit WindowModal setting can go; exec's default modality probably covers it.

There are two edge cases. The serial window may never have been opened, or its windowHandle may be null before it is first shown, so the helper has to return early in both cases. And the handle only exists after ShowAt, so the re-pointing has to come after that call. The existing click test stays in place. It should also check that, once the menu closes, the serial window's transientParent is the frame's window handle.